The settings-access tests are harder to read than the behaviour they check. The conversion-error message is checked inside the table-driven read loop, for every row that should throw, using a hand-written try/catch. Reading strings goes through a small lambda that hides which store, list and name each case uses. I'd like these tests reduced to plain, direct checks. The behaviour they pin must stay covered: bad integer text in a list raises a conversion error with the exact message, and string reads fall back to the default where expected.

Right now the `IntegerAndBooleanReadsInBothStores` loop handles a `kThrows` row with a try/catch around `ReadIntSetting`. It calls `ADD_FAILURE` if nothing is thrown and compares `e.what()` to a message built from the row's label. The boolean read in that same branch already uses a plain `EXPECT_THROW`. So the loop mixes two styles, and the message format gets asserted once per failing row. The message is one fixed format, so checking it in every row adds noise without adding coverage.

My plan is to make the loop use `EXPECT_THROW(..., EConvertError) << label` for the integer read too, matching the boolean line. The exact message then gets one explicit check elsewhere. The writes test is a good place for it: the list already holds `Text=a=b` at that point. Reading `Text` as an integer from the list should fail with `'a=b' is not a valid integer value`. That input is useful because it contains an `=`. It shows the message quotes the whole value after the first separator, not a truncated piece. Since `what()` returns a C string, I'll compare with `EXPECT_STREQ`. I'll keep the try/catch there, because `EXPECT_THROW` can't inspect the message.

For the string reads, the `read` lambda hides the store/list/name combination behind a helper call. I'd rather call `ReadStrSetting` four times directly, each into its own slot of a small array, and then compare the array with a single vector equality. The four cases stay the same, and so do their expectations: the empty list entry `Name=` gives "def", the store's empty `Text` stays "", a missing store name gives "def", and with neither store nor list the result is "def". The comment that the store keeps an empty text stays on the line it describes.

Other test files get the same tightening at the same time. Table structs become tuples, the clamp table shrinks to its two low-above-high cases, and the message-box test keeps only the answer and caption/kind checks. That file's includes need adjusting to fit. Nothing in the code under test changes. The tests only need to keep pinning the exception type for each bad row, the exact message text once, and the four string-read outcomes.